Calling Connect() with a host name instead of a literal address resolves the name right there with a blocking lookup, so the caller's window freezes while DNS answers. A slow resolver also runs outside the caller's connect timeout. Connect() should return at once for names too, the same as for addresses. Close() during the lookup should stop it cleanly, and nothing should happen afterwards. A name that does not resolve should end the attempt the way a refused connection does: OnSessionConnected with the host-not-found error code, then OnSessionClosed(0). It should no longer throw from Connect().

Right now Connect() checks the port and then tries QHostAddress::setAddress on the host. When that fails, it calls QHostInfo::fromName, which blocks until the resolver replies. It takes the first IPv4 address, because the local side is 0.0.0.0, and falls back to the first address of any kind. If nothing comes back it throws ESocketException("cannot resolve ..."). Only after all that does it create the QTcpSocket, bump m_connId, attach it and call connectToHost. The whole wait happens on the caller's thread, inside a call whose header comment promises it "returns at once".

I want to reorder this. The socket gets created and attached first, so the object is in wsConnecting as soon as Connect() returns. A literal address still goes straight to connectToHost. For a name I start QHostInfo::lookupHost with this as the context object, and a lambda that captures the current m_connId and the port. With this as the context, Qt drops the callback if the TWSocket is destroyed. I store the returned id so I can abort the lookup later. Qt's own name resolution inside QTcpSocket::connectToHost(QString, ...) might look like the simpler route. But it would lose the IPv4 preference, and I would have less control over cancelling and over how the error is reported. So I do the lookup myself.

The answer is handled in a new lookedUp(). First it checks that the answer still belongs to the current attempt: same id, state still wsConnecting, socket present, no outcome yet. Otherwise a late answer after Close() and a fresh Connect() could dial the wrong peer. Then it clears m_lookupId and picks an address as before, treating any error as "no addresses". If no address is found, I set m_connectDone and m_connectError to errorCode(HostNotFoundError) and schedule the pump. That makes the failure travel the same path as a refused attempt: the connected event carries the error, then the close follows. It no longer throws, because Connect() has already returned.

Cancellation goes in a cancelLookup() helper. It calls QHostInfo::abortHostLookup when an id is pending and then resets the id. finishConnection() calls it, which covers Close() and every other teardown path. The destructor calls it too. The header needs a forward declaration of QHostInfo, the two private methods, an int m_lookupId defaulting to -1, and an updated Connect() comment describing the background lookup and the not-found outcome.

For tests, closeRaisesSessionClosedOnce gets a third stage that connects to "localhost" and checks that State() is wsConnecting right after Connect(), so the call did not block. It then closes and expects exactly one closed event. After that it waits for a second lookup of the same name to answer and for a later direct connection to reach the peer. Once both have happened, the peer should have seen exactly one connection and the client should have seen only "closed 0". refusedAttempt should gain a row with an unresolvable address, expecting the HostNotFoundError code.